Skinned windows have two problems today. A layout that draws its own title strip still gets the system caption and frame above it, so the window shows two titles and the skin's caption sits inside a bordered box. There is also no way to see which skin control has the keyboard focus, so someone using the keyboard has no idea where a key press will land. The wanted outcome: when the layout has its own caption, the skin draws the whole window and the outer size stays the same. A layout without a caption keeps the system frame, so the window can still be moved and still shows its title. The host also needs a call, Skindle_SetFocusControl, that names the focused control (or none). The skin then marks that control the way Windows marks keyboard focus.

Right now Skindle_SubclassWindow builds the skin's control list, swaps in SkinWindowProc and invalidates the window. It never touches the window's style. So WS_CAPTION stays set, and a layout with a Caption control draws its title strip under a system caption bar. InCaption already lets the skin's strip act as a drag area for moving the window, which makes the system caption redundant for such layouts. Paint draws the background and every visible control into a memory bitmap, then blits it. Nothing in that path knows about keyboard focus.

For the frame, I strip WS_CAPTION only when the layout actually has a Caption control. I add a small HasCaption helper for that check. A layout without one has no drag area of its own. If I removed the system frame there, the window could not be moved and its title would vanish, so those windows keep their frame. I compute the answer before the skin is moved into g_windows, since the unique pointer is gone after the move. After changing the style, I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags. Windows then recomputes the non-client area. The outer rectangle stays the same and the client area grows to fill it, which is what a skin that draws everything wants. I drop only WS_CAPTION, not the other border styles. That is the smallest step that removes the double title. I still need to check whether a layout's coordinates assumed the old, smaller client area.

For focus, I considered tracking the real Win32 focus. But skin controls are drawn, not child windows, so the host is the one that knows which control it treats as focused. I add Skindle_SetFocusControl(window, name). It stores the name in the WindowSkin, takes null as "no focus", and invalidates the window. Paint then calls DrawFocus after all the controls, into the same memory bitmap, so the mark goes through the existing flicker-free path. DrawFocus finds the visible control with that name, inflates its rect by 2 horizontally and 1 vertically, and calls DrawFocusRect. DrawFocusRect uses XOR. Because the mark is drawn once onto a freshly filled bitmap each paint, it never cancels itself out. I set the text colour to black and the background colour to kBackground so the dotted pattern shows the same way on every paint. Some edge cases fall out naturally. A hidden control gets no mark. A name that matches nothing draws nothing. Clearing the name erases the mark on the next paint. An unknown window is ignored.

Callers need to change too. The report window should call the new function as Tab moves between skin controls, probably next to its keyboard handling. The function also has to be declared in the API header the host includes.

Tests should check a few things. A caption layout loses WS_CAPTION and its outer size stays the same. A layout without a caption keeps its caption. Setting a focus name repaints the window with a dotted frame around that control. Setting null removes the frame.